Scripts today cannot schedule a label to run after a delay, cannot register an end-of-program handler that can refuse a window close, and get nothing useful from the error dialog's Debug choice or line-by-line stepping. I want the timer command (タイマー設定) and its stop command, 終了処理設定 with close refusal, and a debug dialog listing variables and run-control state, so that event-driven scripts and debugging work.

The interpreter header only knows how to run whole programs and includes; nothing lets the host's event loop re-enter the engine. For the timer I need to remember which label to jump to, so I keep a shared pointer to the label's LabelInfo, forward-declared to avoid pulling the labels header into the interpreter header. I hold the label info rather than its name for the timer, while the end handler is kept as a name string and looked up again at close time. An empty label name stops the timer. When a tick arrives mid-run, OnTimer pushes an interrupt run-control entry and redirects Position. When the script is idle, RunFromEventLoop opens a nested run level, runs the main loop, and restores the saved position unless the script stopped.

QueryClose runs the end handler in a nested level and refuses the close if the handler left the refusal variable at 1; otherwise it stops the interpreter. ShowDebugDialog takes an optional search string so the show-contents command can jump to a word. The Debug error choice and HandleLineEnd with LineStop call it. Tests should pin down interrupting versus idle timer runs, stopping via empty name, close refusal, and that an undefined label raises the jump error.